When restoring a backup, the file picker opens wherever the system chooses, so users have to hunt for the archive they saved. It should open in the folder where backups are saved: the downloads folder, or the documents folder when downloads is unknown. The pickFile request should accept an optional starting folder for this.

Today the host file-picker plug-in's pickFile takes only a title and name filters, and it opens the dialog with QFileDialog's default directory. The header comment on FilePickerPlugin describes exactly that contract. To make restore open where backups land, the channel call needs an optional initialDirectory. The plug-in sets it on the dialog only when the argument is present, and the Dart-side-like FilePicker wrapper sends it only when it is non-empty. That keeps old callers and a failed downloads lookup behaving as before. I am making the argument optional rather than required because saveFile and other callers have no reason to pass it.

The header comment has to document the new argument. BackupService's restore resolves the downloads folder, logs and falls back to empty on failure, and passes the result. The fake picker records initialDirectory. A test should pin down that the restore picker receives the downloads folder when it is known and the documents folder otherwise. It should also check that cancelling leaves no message.